The file registry ignores SIGINT and SIGTERM while it waits for a busy key's lock, so an interrupted `set` keeps waiting until the timeout. It should stop waiting as soon as it is told to quit, report the interruption, and leave the key's value untouched. This needs a test that proves it.

KeyLock currently passes ProcessLock a LockWait that carries only the millisecond bound, FileRegistry::LockWaitMs. I plan to add a predicate that checks GlobalData::Signal, so a caught SIGINT or SIGTERM ends the wait. The freg test then has to know when the waiting child is actually blocked on the lock before it sends SIGINT. Otherwise the signal might arrive before the child reaches the lock, and the test would prove nothing. The oconf tests already solve the same problem with a free function, descriptorsOn, which counts the entries under /proc/<pid>/fd that point at a path. That function lives only in the oconf test file.

Rather than copy it into the freg tests, I'm moving it onto ChildProcess as a const member, descriptorsOn(path), using the child's own pid. The oconf test keeps its loop and its threshold of two descriptors on the directory, and only calls the method instead. The freg test polls until the lock file from ProcessLock::lockFilePath shows up, with a 60-second limit. It then expects exit value 4, an "Interrupted while waiting for lock file" message, and the old value still in the key.